Copying a large file cannot be interrupted or followed. Once a copy starts it runs to the end, and nothing reports how many bytes are done, so a user who cancels must wait for a multi-gigabyte file to finish. A target that refuses to take the source's times also fails the same way as any I/O error. We want copies that stop promptly on request and report progress as they go. A refusal of the times should be reported as its own kind of error.

Right now copy_to_new_file and copy_to_new_file_unnamed_first take only the source and destination. Each implementation copies in one go. On POSIX, copy_file_range asks for chunks of up to 1 GiB, with plain reads as a fallback. On Windows, CopyFileExW runs with no progress routine. Neither gives a caller a chance to stop the copy or see its progress. I'll give both functions an optional CopyContext pointer that defaults to nullptr, so existing callers keep compiling. A stop raises CopyStopped. Passing the context is better than a separate stop flag and callback, because sha1_of_file needs the same stop-and-report hook. The header comment has to list the new exceptions. It should also say that permission bits are kept only where the target keeps them.

On POSIX, the copy_file_range chunk shrinks to CopyContext::BLOCK_BYTES so that a stop is noticed within one block. On Windows, the progress routine returns PROGRESS_CANCEL on a stop, and a failed CopyFileExW then rethrows CopyStopped rather than a filesystem_error. A SetFileTime refusal becomes ValueError(TIMES_REFUSED_TEXT). Tests should check three things: a stop mid-copy throws CopyStopped and leaves dst for the caller to remove; progress is reported per block and not for an empty file; and a null context behaves as before.